The Win32 test helpers still use ANSI APIs, even though the form view has gone Unicode. The message pump turns typed characters outside the code page into "?". Window text and class names come back in the code page instead of UTF-8. The screenshot tool's arguments and its output path are code-page strings too, so a path like "Łódź" cannot be written.

The helpers should work like the real windows: Unicode throughout, with UTF-8 wherever text meets the models or the file system. Otherwise tests of non-Latin text fail because of the harness, not the product.

Today `PumpUntil` runs the thread's messages with `PeekMessageA`, `IsDialogMessageA` and `DispatchMessageA`. `WindowText` reads into a fixed 260-byte `char` buffer with `GetWindowTextA`. `ClassOf` uses `GetClassNameA`. `SaveWindowBitmap` takes a `const char*` and opens it with `std::fopen`. The form view itself now registers a Unicode class, runs a Unicode loop and keeps UTF-8 in its models. So the test helpers are the last ANSI link in the chain, and that is where non-Latin text gets mangled.

The pump matters most. When an ANSI loop translates and dispatches a message to a Unicode window, a character outside the code page becomes "?" before the edit control sees it. The new test posts WM_CHAR for "Büro Łódź" and expects the model to read the UTF-8 back. That only holds if every pump the test runs is the W family. I switch all three calls; mixing an A peek with a W dispatch would not be consistent.

For reading text, I mirror the view's own helper: size a `std::wstring` from `GetWindowTextLengthW` plus one for the NUL, then resize it to what `GetWindowTextW` returns. This also drops the 260-character cap. I keep that wide reader public as `WindowWideText`, because the new test compares control text against UTF-16 literals directly. `WindowText` stays the UTF-8 face, converted through `platform::win32::Utf8`, so existing callers that compare to `std::string` keep working. `ClassOf` can keep a 64-unit buffer, since class names are short system names. It only needs the W call and a conversion, and I pass 64 as a character count, not a byte count.

The screenshot program gets its paths from `main`'s `argv`, which is already in the ANSI code page. Converting those would not recover a lost "ł". The right source is `GetCommandLineW` split by `CommandLineToArgvW`, each element converted to UTF-8, with the array freed by `LocalFree`. That needs `<shellapi.h>` and `<vector>`. If the call fails, I return an empty vector, and the caller's size check then prints its usage message, which is acceptable. The program's name stays first, so the indices in the screenshot program (2 for the output file, 3 and up for rows) keep their meaning. Its `main` becomes parameterless and calls `.c_str()` where it formats or parses.

`SaveWindowBitmap` then takes a `const std::string&` of UTF-8 and opens the file with `_wfopen` on the `Wide` conversion. Plain `fopen` would reinterpret the UTF-8 bytes through the code page. The function's comment should say the path is UTF-8.

The form-view test pins down the behaviour. Setting the text in the model shows exact UTF-16 in the edit control, and the model is not changed by the echo. Typed WM_CHARs arrive as UTF-8 in the model. Caption, combo lines (length counted in characters), list-view cells and tree nodes all reach their controls as the exact UTF-16. Other callers of `SaveWindowBitmap` that pass a `const char*` still compile through the implicit `std::string` conversion, but I should check whether any of them pass paths from ANSI `argv` and need the same treatment.